CZelComLanPort::Open and CZelClientSocket::Connect report their outcomes as bare integers such as 0, 1, 2 and 9. Anyone reading or calling them has to guess what each number means. The numbers could also drift from the project's shared result codes without anyone noticing. These returns should use the shared, named codes, with the values callers see unchanged, so the meaning is explicit in one place.

Open currently returns 9 when the port is already open, meaning the socket is valid or, without a socket, comPort is non-null. It returns 1 when the serial open throws, when the TCP connect fails, and when the mode is neither 1 nor 2. It returns 0 on success. CZelClientSocket::Connect returns 2 when the handle is invalid, when StartConnect fails, or when WaitConnected times out. It returns 0 on success and -1 for an empty or unresolvable host. These are probably the same values as the named codes in core/ResultCodes.h, presumably kPortAlreadyOpen, kNoConnection, kPortError and kOk. I need to confirm that each constant actually equals the literal it replaces, because callers may compare against the raw numbers.

I am only swapping literals for constants and leaving the control flow alone. The -1 for a bad host has no obvious named counterpart, so I keep it. The immediate `return 0` when StartConnect returns 0 also stays as it is. Open only tests Connect's result with `!= 0`, so Connect's exact codes don't leak through it. A test should check Open's three failure paths and its success path against the named constants, and Connect's failure paths against kPortError. That way a later change to the header's values is caught.